The host keeps its start-up state, its loop state and its profiling data in a long list of separate globals, declared one by one in the host header. Examples are g_paused, g_pad_buttons, g_rewind_hotkey, g_win_flags, g_state_generation and g_host_profiling. They are hard to reset as a group, hard to see as one piece, and easy to miss when a test has to put the host back to a known state. I want all of this state gathered into a single host record. The loop, the command handler, the gamepad code and their tests should read and write it through that record. Behaviour must not change.

Today the host header declares each piece of host state as its own extern, grouped only by comment headings. One group is the state established at start-up: program path, config file, ROM path, widescreen columns, render flags, window flags, window scale, mixer volume, the window, the state generation and the reset-clock flag. Another is the loop state shared with the command handler, overlays and presentation: present frame and alpha, paused, turbo, the three hotkey bytes, the keyboard and gamepad pad words, the overlay release mask, and the volume and fullscreen changed flags. The profiling switch, its accumulator array and the frame-timing buffer and count are separate again. Code everywhere reaches for them by bare name.

I'll fold all of these into one host record, g_host, defined in host_globals.cpp. The loop-shared fields go into a nested loop member, and the profile state into a profile member with an on flag. The fields become plain members with default initialisers, for example present_alpha starting at 1.0 and present_frame at 0. A nested layout keeps the same grouping the comments already draw, so a reader sees at a glance which fields the loop and command handler share. I considered a separate global per group, but one instance makes a test reset or a future "reset the host" a single place. I considered getters as well, but that would add churn without adding anything.

The renaming is mechanical, and the risk is in getting the grouping right for each use. In the gamepad tests every g_pad_buttons becomes g_host.loop.pad_buttons, and g_rewind_hotkey and g_paused become their loop counterparts. The PadInput fixture's SetUp and TearDown still zero exactly the same fields, so test isolation is unchanged. The bit layouts the tests assert stay the same: player 2 shifted by 12, R at bit 11, Select at bit 2, B at bit 0. The command tests move the same way. There, g_reset_clock and g_sdl_audio_mixer_volume sit directly on g_host and not under loop, because they belong to the start-up group. The loop code's profiling check becomes g_host.profile.on, the state-generation comparison uses g_host.state_generation, and the borderless toggle works through g_host.win_flags and g_host.window.

g_overlay_modal, g_gamepad, g_selftest_pad and the other self-test globals are not part of this group. The tests keep using them by their bare names. I won't move them now. Whether they belong in the record is a separate question.

There are a few edge cases. The tests OR bits directly into the pad word to simulate buttons held elsewhere, and then check that a chord release or a device removal leaves those bits alone. That still works because the field is a plain uint32_t member. Default member initialisers replace whatever static initialisation the separate definitions had. I still need to check that each old initial value carries over, especially present_alpha and anything else that was not zero. Every translation unit that touched the old names has to be found and updated: overlays, presentation, audio, config writing at shutdown, and the profiler and frame-timing code. A build will catch any I miss.

No new behaviour means no new tests. The existing gamepad and command tests, once rewritten against the record, pin down that chords, trigger hysteresis, device removal and displacement, and the modal-overlay drop of host commands still act on the same shared state.